On the printed composition page, some channel names cannot be told apart by any cut at the front or back of the name, even across two lines of the page's margin. An example is very long names that differ only by one character or one accent in the middle. For these names, the value lines can only print ambiguous labels that read as several channels. Such a channel should go by a short key "(n)" on its legend and value lines. The page should print a key that gives each whole name once. Pages whose names can be told apart should keep having no key, and nothing on the recording printer should overprint.

Today the OnPaperNoLabelIsCutTwice test loops over the long-name kinds only, which are names sharing a prefix or differing by one accent. For four, six and eight channels it checks four things: no label is cut twice, keys name their channel whole, each channel has one label on its value lines, and values are tied to their channel. All of these names can still be distinguished by some cut within the margin's width, so the legend's caption logic copes. None of the current cases exercises names that no end cut can separate. For those, the page has no honest label to print short of the whole name, and the whole name never fits.

The shared test header is getting KeyedName with kKeyedNameKinds kinds. Kind 0 is names differing in one middle letter. Kind 1 is pairs differing by an accent in LÍNEA/LINEA, with the pairs differing by a letter beside it. The legend code is meant to fall back to the channel's key there. That goes through ClaveAlFinal and the page key, ClavePagina, which Leyenda now receives. I could add a separate test, but the assertions are the same ones this test already runs. So I extend the loop to kLongNameKinds + kKeyedNameKinds and pick KeyedName whenever kind reaches past the long kinds.

For every channel the test should pin down how often KeyEntries occurs. It should be exactly one on keyed kinds, so the whole name prints once, and zero otherwise, so ordinary pages stay keyless. On keyed kinds, KeyedValues left of the margin should count 4 for each channel, so every value line of that channel goes by "(n)". KeysWithoutWholeName now accepts the whole name anywhere on the page when the key prints apart, so the existing check also covers the separate key. I compute the margin, 0.15 of the page width, once as `margen` and reuse it in all the calls.

Overprinting is a separate risk. A page key placed elsewhere could collide with other text. So after the PDF pass I clear printer.Calls and print the same page on the recording printer with FixedFont. I then call ExpectLegibleTracePage with false. That checks both kinds of name across all channel counts, including eight channels, where room is tightest.